On Linux the program is linked directly against GTK, WebKitGTK and the AppIndicator library. On a machine without those libraries it does not start at all, even for headless server use. The program should run headless there. It should pick up the desktop only when a display is present and the desktop libraries can actually be loaded.

Today the GTK implementation provides openDesktopShell and showMessageDialog directly. Its connectDisplay checks CORVANE_HEADLESS and DISPLAY/WAYLAND_DISPLAY before calling into GTK. Because the program links those symbols, the dynamic loader needs libgtk and webkit2gtk before main even runs. A missing library kills the process instead of falling back to headless.

I will build the GTK code as a separate module that is never linked in. It exposes one extern "C" entry point, corvane_desktop_module_v1, which returns a table of open_shell and show_message. The program checks for a display and for CORVANE_HEADLESS itself, then loads the module. That is why those checks leave connectDisplay. The "v1" in the name leaves room to change the interface later. A module that is missing, fails to load, or lacks the symbol now becomes one more reason for headless. This header's comment and the desktop-run header need to list that reason. A test should check that a missing or unloadable module gives an error from openDesktopShell and makes messageBox show nothing.